Opening a page that shows an operator's own table is slower than it needs to be. Every table is drawn at twice its size and halved for 100 %, so the small scale costs the large drawing plus a reduction. On top of that, the page waits for the drawn picture to be written to the cache on disk before it appears. The page should open as soon as its picture is drawn, at just the scale the screen needs. It must still look exactly as the build's picture of the same table does, and it should still be kept in the cache for next time.

Today OwnPages::OpenTable calls DrawTablePicture, which returns TablePicture::twice, the picture at twice its size. It then turns that into the wanted scale with AtScale and writes it to the cache synchronously before returning. The build's Render does the same: it draws once at twice the size and hands back only that image, and the 100 % picture comes from Halved. I want DrawTablePicture to take the scale and draw straight at it. The layout is still worked out once, in pixels at 100 %, so both scales show the same picture. That removes Halved and AtScale. Render then draws each scale through the very same call orvane uses, so RenderedPicture carries single and twice. The banners get a small helper that draws both scales.

For the cache write, I could keep it synchronous, but the point is that the page should not wait for the disk. So I start it on QThreadPool::globalInstance(), capturing the cache, key, file name (copied into a std::string, since picture.file may not outlive the call), scale and image by value. Failing to write is harmless, because the page is simply drawn again next time. I swallow exceptions so nothing escapes a pool thread.

That asynchrony affects the tests in this file. CacheEntries must wait for the pool before listing the cache folder, or it races the write. init and cleanup must wait too, so that a pending write lands in the temporary folders it was meant for before they are replaced or removed. The test that opens Form12 twice and compares it with the cached version also waits after opening. DrawnHere now passes Scale() and uses drawn->image directly. The tests should pin down that the shown page still equals the generator's picture at the screen's scale, and that a cache entry appears after opening.